When a soak walk fails, the "replay with:" line it prints drops the options that shape the walk: the plan, the variant, full speed, the registry and the files root. A user who copies that line runs a different walk and does not reproduce the failure. The printed line should, on its own, replay the same walk exactly.

Separately, soak with `--full-speed` should complete cleanly. A variant 2 receiver can't stream at full speed because its stream pipe is an OUT endpoint, and the walk should check that this receiver delivers nothing, then carry on.

The replay test today hides the bug. It takes only the cycle count from the replay line by slicing after "dmbt soak --cycles ". It then builds the replay arguments itself and passes `--plan` and `--seed` by hand. So the test passes even though the printed line has no `--plan`, and a user running that line gets the default air instead of the plan's. The soak command is starting to append the walk-shaping options from the session, with paths quoted for a shell when they hold unusual characters. The test should run what the user would run.

I'll add two checks. First, assert directly that " --plan " followed by the plan path appears in the replay line, so a missing plan fails with a clear message. Second, replay from the line alone. I strip the leading "dmbt ", split the rest on whitespace with an istringstream the way a shell would, and hand those words to RunDmbt. That needs `<sstream>`. The whitespace split does not undo shell quoting, so this only holds while the test's plan path has plain characters. The path is probably a temporary path, which should be fine, but it's worth a look. The existing checks stay as they are: the replay exits with kExitFailure and the same "  failed " line.

For full speed, I'll add a boolean to the cases table and a new case: seed 4, variant 1, 3 receivers, full speed. The args vector can no longer be const, since `--full-speed` is pushed when the flag is set. The SCOPED_TRACE should mention full speed so a failure names the case. The walk now treats a variant 2 receiver at full speed as one that cannot stream. It captures for about two seconds, requires zero frames and zero bytes, and requires the driver's "stream read given up" message in the log.

With several receivers, this case probably reaches a variant 2 unit through the walk's own choices rather than through `--variant`, but I should confirm that seed 4 actually drives such a receiver. The test should pin down two things: the case still exits successfully with clean JSON, and the same seed walks the same steps at full speed, just as the other cases do.